When a request's head is refused while the server is draining, the refusal carries a Connection: close header even though the drain already closes connections, so the answer says it twice. The refusal should carry that header only when nothing else already says it.

Right now, when CheckHead returns a status, HandleRequestPhase calls Refuse with MHD_HTTP_HEADER_CONNECTION and "close" every time. Closing after a refused head is right, because whatever follows on the connection must not be read as a new request. But while s->draining is set, the drain path probably already adds Connection: close to the answer. Adding it again here puts two Connection headers in one response. That is harmless, but it is untidy and a strict client may object to it.

I'll pass a null header name to Refuse when the server is draining and keep "close" otherwise. I'm assuming Refuse skips the extra header when its name is null; I still need to check that. I'll also add a comment explaining why the connection is closed. A test should refuse a bad head both with and without a drain, and check that each response has exactly one Connection: close and that the connection is closed afterwards.